The virtual key's implementation keeps everything as loose member fields: the PIN hash, retries, failure counters, block flag, key agreement and token pieces, the credential list and sign counter, the pending getNextAssertion state, and the power-up time. Reset and power handling each have to remember which fields to clear, so it is easy to miss one and get a key that behaves differently after reset than when fresh. I want that state grouped by concern, with each group resettable as a unit. The key's observable CTAP and U2F behaviour must stay exactly the same.

Today this file reaches straight into a dozen separate members. Reset sets pinHash_ to empty, puts retries_ back to kMaxPinRetries, zeroes consecutiveFailures_, clears authBlocked_, empties credentials_, calls ForgetPendingLocked, makes a new keyAgreement_ and calls InvalidateToken. GetAssertion and GetNextAssertion manage four parallel pendingAssertion fields. Credential adding and resident counts are helpers on Impl. The real risk is in Reset: nothing groups these fields, so a new PIN field added later would quietly survive a reset. The same risk applies to any other path that clears PIN state.

I'm grouping the state by what owns it. The PIN part gets one holder for the hash, retries, failure count, auth block, key agreement and token. Its Set, PowerUp and Forget operations clear each field in one place. Forget is Set to no PIN followed by PowerUp. That clears the hash, restores retries, zeroes failures, lifts the block, clears the token and makes a new key agreement. It is the same set of fields Reset touches by hand now, so Reset shrinks to pin_.Forget(), clearing credentials_.stored, and ForgetPendingLocked.

The credential list becomes a store. It owns the stored vector and signCount, plus Add and ResidentCount, which replace AddCredentialLocked and the Impl-level ResidentCount. Pending assertions become one assertions_ value with indexes, clientDataHash, up and uv, so ForgetPendingLocked can just assign it empty. powerUpTime_ becomes power_.since. I considered keeping the fields flat and only adding a single reset helper on Impl. That helper would still need manual upkeep, and it wouldn't help the token checks. Giving each group its own type makes "clear this concern" a single call.

CheckToken and SupportsProtocol belong with clientPIN, since that is where tokens are issued. I'm moving them there and having CheckToken read pin_.token. The checks and their order stay as they are: missing auth gives PinRequired, a missing or non-int protocol gives MissingParameter, and an unsupported protocol gives InvalidParameter. An empty or mismatched token, a failed verify, a missing permission or an rpId mismatch each give PinAuthInvalid. The hang-after trigger also leaves HandleCbor. It is transport behaviour, not CBOR. Wherever it lands, the command that trips it must still be answered before the key stops responding, as the current comment says, and the counter bump must still happen first. I need to check that carefully.

Edge cases to watch: GetNextAssertion still bounds-checks the stored index against credentials_.stored.size(), because a reset or deletion between calls can shrink the list. GetInfo still reports remaining capacity as never below zero. MakeCredential's KeyStoreFull check uses the store's resident count. The Kestu marker credential in the constructor goes through credentials_.Add, and U2F register uses the same store. The aaguid moves into the initializer list, which depends on options_ being declared before aaguid_ in the header. I'll check the member order. The key agreement must now be generated when the PIN holder is built or at power-up, since the constructor no longer does it, and that also needs a look.

Tests should pin down that behaviour is unchanged. After setting a PIN and failing it enough to hit PinAuthBlocked, a Reset leaves clientPIN false in getInfo, restores full retries, clears the block and removes all credentials. A token issued before reset must be rejected with PinAuthInvalid afterwards. getInfo's remaining-resident count should drop as resident credentials are made. The sign counter should keep increasing across makeCredential and getAssertion. getNextAssertion should walk the remaining matches and then return NotAllowed. Reset outside the window should still return NotAllowed.